The test helper that fills a city still builds its cars and weapons with long positional calls full of bare numbers, so a reader cannot tell which value is the size, heading, range or power. These should read by name, like the people already do, without changing what the helper produces.

Right now fillCity appends cars via makeMapCar(x, y, 69, 94, 0, 100 + variant, 0, 10, 0, 4, 0, 0.1) and weapons via makeWeapon("Gun" + v, x, y, 10, 1000, 1, 1, 10, 1). The people in the same loop already go through PersonSpec with named setters. The same builder style now exists for cars and weapons, so I'll use it here too. Then each call spells out only what differs from an ordinary map car or gun: position and life for the car, and name, position, ammo and the two image indices for the weapon.

The risk is drift. If I leave most values to defaults, those defaults have to equal the old literals. For the car that means a 69 by 94 size, zero damage, heading and model, max speed 10, spare 4, start speed 0 and acceleration 0.1. For the weapon it means range 1000, power 10 and rate 1. Other converted call sites fit these values, but I still need to check them in the builders before relying on them. Any test that uses fillCity should see the same world as before. The map round-trip test comparing saved records is the natural guard against a silently changed default.